When two opposed coils coincide, the field vanishes everywhere. The field-lines run then draws nothing at all (no lines, no map) and simply finishes, which leaves the user looking at an empty graph with no explanation. The run should still finish and still draw no lines or map, but it should show a short black text note saying why the graph is empty.

Today the vanishing-field case in the coil-pair field-lines run draws nothing. The test VanishingFieldsDrawNoLinesAndFinish checks exactly that: the run finishes, and no draw op is an Image, uses kGraphColour, or is a Polygon. An empty plot is a poor result, because the user cannot tell a degenerate arrangement from a broken run. So the run, probably in the field-lines graph code, should render a note when the field is zero everywhere. I still need to look at how text is drawn on the surface. The test suggests that letters come out as filled polygons, which is why the old "no Polygon" check has to go.

The test should still forbid Image ops and kGraphColour ops, so no map and no lines appear. Instead of forbidding polygons, it should count black polygons (Rgb{0,0,0}) and expect more than 20. A threshold like that shows real text was drawn without pinning down the exact wording or glyph count. The comment above the test should also say that a note is drawn.